The 3D room view does nothing yet: every event handler and the GL setup and paint routines are empty. No scene loads, the camera cannot be moved, hovering shows nothing and clicking goes nowhere. The kiosk needs the view to work. It should load the room and its animal data with a loading window, let visitors look around with the mouse and zoom with the wheel, and make hovered details blink. Clicking a detail should fly the camera to it, and a right-click should return. S reloads the shaders, F5 reloads the data and Escape quits. It must also render correctly on scaled displays.

Today the view only constructs its QGLWidget base and keeps the target avatar in moveAvatarTo. Everything else is an empty body: the constructor, the mouse, wheel, key, enter and leave handlers, the glance and blink slots, initializeGL and paintGL. The header already declares the timers, the two shader program pointers, clearColor and mouseMoved, so most of the state exists and only the behaviour has to be written. The constructor has to show the loading window, read data/determinazioni.csv, build the Scene, and pipe its loading progress into the window. If Stanza.xml cannot be read, it must say clearly which working directory it looked in, because starting from the wrong folder is the likely mistake on a kiosk.

For quitting, both on Escape and on a missing scene, I plan to flush stdio and call _exit rather than go through the normal shutdown. A GL context that may still be drawing should not be torn down by destructors on the way out. It is blunt, but for a single-purpose kiosk an immediate stop is the behaviour I want. The key handler also frees the programs under makeCurrent so the next paint rebuilds them, and F5 reloads the animal data.

Picking works by colour. The map program draws each detail in its own colour, and I read back one pixel. A full redraw every 200 ms is wasteful, so a one-pixel scissor limits the pass to the pointer. Picking only happens when mouseMoved is set, and nothing changes unless the colour differs from the last pick, which needs a new lastPickedColor member. Black means background: the arrow cursor comes back and the blink stops. A left click reuses the colour from the last mouse-over test instead of reading again. High-DPI is the subtle part. The viewport has to be in device pixels, and a widget pixel must map to the device pixel at its centre, with the row flipped because GL counts from the bottom. A read outside the frame must leave the buffer zeroed so it counts as background. Mouse positions are rounded with floor(x+0.5), so halves go toward positive infinity.

Shader failures need care. A program that fails to link should never be bound, since Qt would try to relink it and warn again every frame, so paintGL then just renders without it. To get one useful message, I temporarily install a message handler that collects Qt's QGLShader warnings while a program builds. Together with missing-file and compile or link logs, they go into a single warning that names the program and the working directory. Shaders are parented to the program so the S key frees them too.

Camera motion eases toward the target on a 16 ms timer and snaps to it when the distance falls below 0.005. It also snaps when the distance is not finite, because a NaN would otherwise never stop the timer. Going back with the right button resets to the start view but still faces the last detail. That detail id, and the flag that uploads textures on the first paint, become statics, since there is one view per process. The wheel takes the dominant axis of angleDelta and steps in 120 units. Glancing uses a one-second single-shot timer before turning toward a pondered detail.

Tests should pin down the rounding of halves, including negative values. They should check the widget-to-framebuffer mapping at ratios 1 and 2, that a read outside the frame yields black, that the animation terminates on NaN, and that a missing shader file produces one warning and leaves the program unbound across repeated paints.